The connection password in the settings file is stored with the same reversible text encoding as the server and login, so it is only hidden from a casual look. It should be stored under the current user's own key wherever the system offers one, while the other values stay as they are. Such a password cannot be opened under another user or on another computer. In that case the program should not call the file damaged. The window should say why and ask again. The command line should explain how to store it again, or accept it for one run in MODELO10_PASSWORD.

Today `lerDefinicoesGuardadas` walks the `Chaves` table and reads each value with `LerValor`. It decodes every value with `CodificadorTexto::Descodificar`. Any decode failure becomes the "ilegível" message, which tells the user to delete the file or that value. `guardarDefinicoes` encodes every field with `CodificadorTexto::Codificar` and writes them all in one `GravarValores` call, so a failure never leaves a new server paired with the old login. The password goes through exactly the same path as the server and user name, and that is the whole problem.

I want to keep the single `Chaves` table and the uniform loop rather than split out a separate password path. Two small helpers, `guardado` and `aberto`, pick the transformation per key. `ePassword` recognises the password by its member pointer, `&DefinicoesLigacao::password`. The password goes through `ProtecaoPassword::Proteger`/`Abrir` and everything else keeps `CodificadorTexto`. The table stays the single place that lists what is stored, and the fuzzer and tests can mirror the same rule by key name.

Reading now has two distinct failures. A value that really is garbage still gets the old "ilegível… Apague o ficheiro" wording. A password whose failure cause is `Causa::PasswordInacessivel` is not the file's fault: storing the password again mends it. So I keep its cause and origin and only prefix a description naming the file, "A password guardada no ficheiro de configuração … não pode ser aberta: …". The callers can then recognise the cause and react. In the window that means warning, then asking again with the stored server and login proposed. On the command line it means a usage error with instructions. A file written by the older encoding will probably fail to open the same way and be asked for again. That is acceptable, but I still need to check what `Abrir` reports for it.

Callers need to read the rest of the settings when the stored password is unusable, and the CLI should take an environment password without touching the stored one. So `lerDefinicoesGuardadas` gains an optional `password`. When it is given, the stored password is not read at all and the given one is used. The CLI passes `passwordAmbiente` there and drops its later override. `LerConfiguracao` re-reads with an empty `QString()` to recover server and login. The warning is shown only when that re-read succeeds and `configurar` is not set, so "--configurar" asks without it.

Saving can now fail before anything is written, since protecting the password may fail. I check each result inside the loop and return a `Falha` saying "Nada foi gravado" before building the write. This keeps the one-write guarantee. The file name formatting appears several times now, so I factor it into `nomeFicheiro`.

Tests need to pin down several things. With an unopenable password (another user's, or damaged), reading asks once, proposes the stored server and login with an empty password, and leaves the file byte-for-byte unchanged when the user leaves. It shows exactly one warning that starts with the new sentence and ends with the request to re-enter. With "--configurar" it asks again with no warning. A confirmed new password is stored so that `ProtecaoPassword::Abrir` returns it, and the next read asks nothing. The test helper that reads raw values must open the password with `Abrir`. The fuzzer should round-trip arbitrary text through `Proteger`/`Abrir` and exercise `Abrir` on arbitrary input. The CLI path should be checked for the usage origin and the added hint about `modelo10-cli configurar` and MODELO10_PASSWORD.